A crafted ROM with a compressed-block header at every few bytes makes the block scan build an enormous list of found blocks. Each block also costs little budget when its declared size is tiny. Such a ROM should only ever cost work bounded by its size. The run should still finish with a note about the blocks that were not searched.

Today findCompressedBlocks steps through the image four bytes at a time and returns every plausible header it finds. The caller in scanBlocks charges only each block's declaredSize against the search budget. A hostile image holding a tiny-size header at every word passes every check. The finder then collects millions of entries before the caller even starts, and the budget barely moves because each block claims almost no bytes. Trimming in the caller alone cannot help, because the full vector already exists by the time the caller sees it. So I'm giving findCompressedBlocks a maxBlocks limit that defaults to SIZE_MAX, which leaves existing callers unchanged. The scan loop stops once the found list reaches that many.

In scanBlocks I'll charge each block at least a fixed minimum and cap the count at budget divided by that minimum, plus one. The extra block lets the loop reach the over-budget branch and print its note instead of ending quietly. A test should fill a 4 MiB ROM with headers every 16 bytes. It should check for the exact note text, the exit status 1, and the missing .ctl message.